Several source files break lines in ways that do not match the project's formatter settings. Long calls run past the column limit, and includes sit out of alphabetical order. Bring this file, and the related ones, in line with the formatter so that later changes produce clean, purely semantic diffs.

In this file, two statements break lines the way the formatter would not. In loadManufacturer, the providerRow(...).value("id").toString() chain is split with the whole call on one long inner line. In windowToEnable, the qobject_cast wraps the findFirst call so that its argument list sits on a line that is probably too long for the configured limit. Neither statement has a behavioural problem. The issue is only layout that differs from what the formatter produces, and the same inconsistency shows up in the sibling product-edit file, the sample editor and the tests.

I mean to rerun the formatter rather than hand-edit, so that the chained calls break one per line and the findFirst argument list wraps where the tool decides. Nothing semantic may move. The same provider lookup, the same window class names ("Tfrkcspimage", "TFrkcsp") and the fallback to opener() all stay as they are. The existing tests just need to keep passing. A formatter check in CI would pin this down better than any new unit test.